Each recogniser plugin repeats the same boilerplate: an overridden first-byte predicate, a long multi-argument Recognize entry point, a kind getter, and a cheap early reject wrapped around an out-of-line candidate walk. The catalogue should be able to tell which recognisers may answer a cluster from its first byte alone, so most clusters cost one table lookup. A table-driven plugin's accepted first bytes should come straight from its signature table.

Today PreSelection keeps its first-byte filter in a std::bitset<256> and exposes MayStartWith(byte), a yes/no answer per byte that is true for every byte when the filter is not ready. That suits a plugin asking one byte at a time. But a table-driven plugin such as MsCbfPlugin now hands its accepted first bytes to the Plugin base constructor along with its kind, as the other plugins do with literals like {'R'} or {'I', 0xFF}. So PreSelection has to return the whole set as a value. I replace the bitset with the FirstBytes type from plugin.h, which has add and contains. MayStartWith becomes first_bytes(), which returns FirstBytes::Any() when the filter is not ready. That keeps the old meaning of "can't rule anything out". The <new> include goes as well, since I assume nothing here uses it.

MayMatch keeps its guard: it still returns true when the filter is not ready or when fewer than longest_check_end_ bytes are available. The constructor switches from set to add. A test should check three things. First, first_bytes() for a kind whose entries all test offset 0 returns exactly those first bytes. Second, a kind with an entry that does not test the first byte yields Any(). Third, the dispatch table built from the catalogue asks the MsCbf recogniser only for bytes in that set.